The tooltip bubble can draw its text with a white emboss copy, placed up-left or down-right depending on a mode value. How each mode maps to whether the copy is drawn, and at what offset, has no test. It should be pinned down so regressions show up.

The tooltip bubble tests already check the text rectangle and the icon rule through tool_tip_draws_icon. The emboss decision, meaning whether to draw the white copy of the text and where to place it, sits in tool_tip_emboss_offset. That function takes a mode and an out-parameter PixelPoint and returns whether the copy is drawn. I want the expected mapping fixed in a table: mode 1 gives (-1,-1), mode 2 gives (1,1), and modes 0 and 3 draw nothing. Mode 3 matters because it is an out-of-range value and must not fall through to one of the offsets.

I use a small table loop rather than separate assertions, in the same style as the nearby tests, and I tag each failure with the mode. I only compare the offset when the copy is drawn. The function may leave the point alone when nothing is drawn, and the test should not depend on that. This relies on PixelPoint supporting equality comparison, which I still need to confirm. The test goes at the end of TextRectangleAndIcon.